The `--read` output begins with comment lines (device ID, firmware, fusion count, date) that are always in Chinese, whatever the user's language. An English user sees them untranslated. Scripts that need the device facts have to parse those Chinese comments.

Wanted: the header comments should follow the user's messages language, including when LANGUAGE is set. The same facts should also be printed as plain keys that read the same in every language. Apart from the comments, everything else in the output should stay identical across locales.

Today the header of a read result is a fixed Chinese string, so the test that compares an English run with a Chinese run only has to strip the date line. Once setHeader goes through translation, the English run starts with "; Device ID:" and "; Firmware:", and the comparison has to drop every line that starts with ";". A date can differ between the two runs, so the new Date= key has to be dropped as well. I'll match those with a multiline regular expression and then check the English header text directly.

The facts now also appear as ID=, FusionCount= and Date= keys in the [Device] section, after the source lines. The Chinese header check therefore has to stop at "[Device]" instead of "[Param]". A separate check should pin the exact ID/FusionCount/Date lines, with today's date and then a space before the time.

The inLocale helper only cleared LC_ALL and set LANG. The messages locale is probably chosen with LANGUAGE first now, so a LANGUAGE value in the developer's own environment would override the LANG the test sets and make the locale runs unreliable. Clearing LANGUAGE in the env prefix fixes that. The unit tests for that precedence live elsewhere.